Filling a large list is slower than it should be: for every row the grid fills, it makes out-of-line calls just to check that the row and column indices are in range. I want those bounds checks to cost next to nothing on the fill path. Out-of-range indices must still throw the same std::out_of_range messages.

Today checkRow, checkCol and checkCell are declared in the FlexGrid header but defined in the source file. Each one builds and throws a std::out_of_range whose message is "Subscript out of range: row N" or "...column N". Because of that, every row filled pays for a real call, and the string-building throw code sits next to the cheap comparison. A list checks every row it fills, so this adds up. I'll move the comparisons into the header as inline members and mark the failing branch [[unlikely]]. The throw goes into a single static [[noreturn]] outOfRange(what, index) in the source file, which keeps the hot path small.

The message text has to stay the same: "Subscript out of range: " + what + " " + index. The bounds stay exactly as they are, rejecting negative values and anything at or past m_rows or m_cols. A test should check that row -1, row == rows and col == cols each throw out_of_range with the unchanged message, and that every in-range index passes.